When a friend sends a quick, paced burst of messages, for example a few milliseconds apart, the open chat rebuilds, re-lays out and repaints its message list once for every message. On a long history that makes the window stutter and wastes work that the user never sees. Arrivals that come within about one frame of each other should reach the screen together: built, placed and painted once per frame, not once per message. The first message after a quiet spell must still show at once. Status updates and other window work must keep their order relative to the messages reported before them.

Today `onMessageReceived` puts each arrival into an open inbox. One queued call shows everything that gathered there before it ran. When that call runs it closes the inbox and hands the arrivals to `showArrivals`, which calls the pane's `addMessage` once per message. Grouping only helps when arrivals pile up faster than the GUI thread drains its queue. In a paced burst each queued call probably runs before the next message comes, so every message gets its own hand-over, and with it its own layout pass and paint. `post`, `updateChatStatuses` and `setFriendStatus` all simply reset `openInbox_` and queue. Ordering holds only because the event queue itself is ordered.

I want the inbox call to check how long ago the last hand-over ended, kept in a `QElapsedTimer` on the GUI thread. If that was less than a frame ago, taken as `kFrameMs` = 16 and meant as 60 Hz, the call defers itself with a precise single-shot timer for the rest of the frame. The inbox stays open while it waits, so anything reported in the meantime joins it. If no hand-over happened recently, the call shows the arrivals immediately. That keeps the first message of a burst immediate. Delaying every arrival by a fixed tick would be simpler, but it would add latency even when nothing is busy. I start the timer at the end of the hand-over, not the start, so the frame in between belongs to the event loop for painting.

Deferring breaks the ordering I relied on. A status update or other posted work that is queued after a waiting inbox could now run before the deferred arrivals. So those paths need a shared helper that takes the open inbox out under `inboxMutex_`. It then queues a call that shows that inbox first and runs the work after it. Whichever of the two runs first, the composed call or the deferred timer, takes the arrivals by swapping them out under the lock. The other then finds nothing and must return early, without restarting the hand-over clock. `holdsArrivals` exposes whether anything still waits, so tests can tell when the inbox is drained.

The timer callback runs outside `queue`'s try/catch. I want to move the exception logging into a static `guarded` helper that both paths use. The timer also has to re-check `detached_` and `window_`, since the window can go away during the wait. Posting it on `context_` should tie it to the worker's lifetime, but that is worth confirming.

On the pane side, handing over a batch only pays off if the pane builds the batch together. So `showArrivals` should pass a chat's new messages to a new `addArrivals` on the pane in one call. That method records every message in the timeline first, then builds what must be built now in one pass, and schedules the rest. A pane that is not visible only records them. The per-message `addMessage` call goes away from this path.

A test should open a chat whose list is taller than its view and scrolled to the end. It should then report a paced burst and count resize and paint events on the message list, along with how many of those resizes brought new messages. Hand-overs should come at no more than about one per frame, not one per message. A second test should queue a status or posted operation behind a deferred inbox and check that the arrivals still appear first and in history order. The newest bubbles should match the reported messages.